After a kill mid-import or a lost index, the heal rebuilds rows from the item files on disk, but those rows carry no URL. When the library is checked again, the asset whose bytes are already stored in such a row is reported as not stored. It is then encrypted a second time, which leaves a duplicate copy in the album. Only a row holding exactly the asset's bytes should be recognised as the stored copy and linked to the asset's URL, so nothing is imported twice. This must also stay cheap for large libraries.

Today `isEncrypted` first looks for a whole row under the asset's current URL. If there is none, it falls back to the asset's former URL. When a whole row exists under that former URL, it rewrites the URL with `replaceURL` and reports the asset as stored. In every other case it returns false. A row with an empty `photoURL` can never match either lookup. That covers rows rebuilt by `healIndex` through `AlbumIndexRepair`, and probably camera photos stored without a URL. So after a heal, every asset whose copy survived only as item files is treated as new and encrypted again.

I want a last fallback that runs only when neither URL lookup succeeds and the expected complete length is nonzero. It looks at rows without a URL and claims the one whose full file deciphers to exactly the asset's bytes. Matching on length alone is not enough, because two different photos can be the same size. Deciphering every URL-less row on every call would be far too slow. So I filter by the full file's length first and only decipher the rows whose length equals `complete`. I read the asset once with `readWhole` and compare it against `PavEncryptManager::readDataFromPath` of each candidate. The first row that also has its item files and matches is given the URL through a new `setURLOfRecordWithoutURL` on the album op.

Querying `recordsWithoutURL` and stat-ing each full file on every `isEncrypted` call would also cost too much during a library scan. Instead I cache the uuids and full sizes in an optional vector guarded by a mutex. I build the cache lazily and drop it whenever URL-less rows may have appeared. That happens when `storeItem` inserts a model with an empty URL, and after `healIndex`, which now returns the same `movedAside` count but resets the cache once the repair has run. A claimed row is removed from the cache. A row deleted since the cache was built is harmless, because its file won't decipher to the bytes and the claim fails.

I hold the lock only while collecting candidates, not while reading or deciphering, so concurrent checks don't serialise on disk I/O. That leaves two callers racing for the same row. I'm relying on `setURLOfRecordWithoutURL` to set the URL only if the row still has none, and to return false otherwise. That still needs a look when I write it, so that the loser moves on to the next candidate. Other edge cases: an unreadable asset or an empty read returns false, and a row without its item files is skipped. The header comment on `isEncrypted` also needs updating to describe the new rule.

Tests should cover these cases:
- After a heal, a rebuilt URL-less row holding the asset's bytes makes `isEncrypted` return true, and the row now carries the URL.
- A URL-less row of the same length but with different bytes is not claimed.
- A row that has already been claimed is not handed to a second asset.
- A camera photo stored without a URL after the cache was built is still found.
- An asset with an empty URL keeps returning false.